A package's "FIS Directory" image is checked today only for being readable and for its entries fitting the flash. It is accepted even when it places a partition elsewhere than the update does, or gives it the wrong data length. The boot loader would then miss a partition, roll-back included, or load a kernel wrongly. Such images should be refused with result 19 before anything is unlocked.

Right now UPDTInitPatchInfo calls UPDTCheckFisImage on the image path from inside its per-row loop, when the row is "FIS Directory" and the file exists. The check only sees the image and the directory as read. It cannot know where the plan puts each partition, so a sound-looking image can still disagree with the flash the update leaves. I'll have the check take the RunState and run once, after the plan is built and the total-blocks check passes. It will return 0 when the package carries no directory image.

The image must be compared against the plan as placed, not as first planned. So I copy the plan, apply ErrUPDTAdjustPartitionSize when UPDTNeedResize says to, and expect every row to appear with that window. Each row's data length is either the image size written or the old length kept. The directory's own data length is the exception, because the run enters that itself. If the plan cannot be placed at all, the write step refuses it, so the check lets it through. Reading the image now goes through an open that neither follows links nor waits on a FIFO.

Tests should cover images that are internally sound but wrong against the plan: a wrong window and a wrong length, with and without -g. Each should end with 19, flash untouched, no backup made, and exactly one log line about the image.